Leaves built in one pass from sorted entries are allocated to exactly what they hold. The first insertion into such a leaf, for example an assignment that moves an entry into it, decodes the leaf into a new allocation. We want those first few insertions to happen in place, at a small memory cost per leaf.

Today `build_leaves` groups the sorted entries by `kBulkLeafFill` and calls `LeafNode::make` with capacity equal to `count`. Every bulk-built leaf is therefore full to its allocation. The fill target leaves headroom against splitting, but not against reallocation. Any later insert, even a single id moving between values, has to decode the leaf and rebuild it in a fresh buffer. I want a small fixed slack instead. Eight compact entries cost 64 bytes on a leaf of about a hundred, which is cheap. I'll add that as `kBulkLeafRoom` next to the other bulk constants.

The capacity can't simply be `count + kBulkLeafRoom`. It must stay at most `kLeafMax`. The leaf also probably must not carry more spare room than `has_spare_room` tolerates, or it would look over-allocated and get shrunk again. So I'll clamp to `min(kLeafMax, count + room, max(kMinCapacity, 2 * count))`. The `2 * count` bound mostly matters for a small last group. I still need to confirm that `kMinCapacity` times one half matches what `has_spare_room` accepts. A test should check that a bulk-built leaf takes a few inserts without reallocating. It should also check that a tiny final leaf and a full one are never sized above `kLeafMax` or flagged as wasteful.